When the patient queue cannot be read right after a bill is paid, the cashier page keeps showing the bill that was just settled: its number, totals, cash, change, credit, meeting date, the big panel and the item grid. A cashier could take that stale bill for the next patient's and charge it again. After a failed queue read the page should show no bill at all. The payment's own message should still appear, and the next successful poll should bring up the next patient's bill as usual.

After a payment the desk re-reads the queue and loads whatever bill comes first. If that read fails, the error is reported, but the fields still hold the paid bill. The loader probably only overwrites fields when it gets a row, so a failed query falls through without touching them. The fix is to clear the displayed bill before or whenever the queue read fails. That means the bill number, the credit and panel labels, the total, net, cash and change labels, the meeting date, hiding PaBig and emptying the DBGrid6 model. I prefer putting this in the shared clearing path used when the queue is empty over special-casing the post-payment code, so every failed poll behaves the same. The payment itself must still go through and show its message first. The failure report follows it.

The test forces the failure by renaming patience2.TH from a second connection. It deletes the login rows so the payment yields the no-session message. It checks that one sell_person row exists and that exactly two messages appear, the no-session one first. It checks that every display field is empty, PaBig is hidden and the grid has zero rows. It then restores the column and polls again via requeryQueue, expecting bill 1002 with a net of 30.00, which proves the cleared state recovers.